Opening a very large PNG or TIFF today means Qt decodes the whole picture at full size, even when only a screen-sized or contact-size copy is wanted. A 250-megapixel poster can take gigabytes of memory or fail, while a JPEG of the same size gets a cheap reduced decode. There is also no way to stop a decode once the picture it serves is no longer wanted. PNG and TIFF should open with memory that follows the size asked for. Whole pictures too big to hold should be refused before decoding starts. Callers should be able to stop any decode part-way.

Today the header sends JPEG through libjpeg-turbo, which can decode directly at an eighth, a quarter and so on. PNG, BMP, GIF and TIFF all go through Qt's readers. So OpenAsPictureScaled and OpenAsPictureAtLeast only save memory for JPEG, and every other format is decoded whole and reduced afterwards. For flat posters, 16-bit gradients, fax pages and charts, the full decode is the cost: width × height × 4 bytes at least, before anything is averaged down. None of the three entry points takes a way to give up, so a thumbnail scrolled out of view still runs to completion.

My plan is to decode PNG through libpng and TIFF through libtiff a band of rows at a time, averaging each band down as it arrives. Memory then follows the least size asked rather than the stored size. The reduction is chosen as the largest whole factor that keeps both sides at or above the minimum, and the minimum is transposed when the orientation turns the picture. I can't get an eighth-style scaled decode out of these libraries, and Qt's QImageReader::setScaledSize still decodes fully for these formats, so reading rows is the only way to keep memory bounded. When no reduction applies, the stored pixels times four are weighed against PictureMemoryBudget before the decode starts, and the picture is refused beyond that. TIFF orientation now counts alongside EXIF, so the header text has to say so. Some TIFFs won't be taken by libtiff's RGBA reader, and those still fall back to Qt's reader; a PNG libpng fails on stays failed. BMP and GIF are left on Qt.

Cancellation becomes an optional const std::atomic<bool>* on OpenAsPicture, OpenAsPictureScaled and OpenAsPictureAtLeast. It defaults to nullptr so existing callers keep compiling, and the header needs <atomic>. The flag is checked with a relaxed load between the stages of a decode and after every band of rows. A stopped decode returns a null picture with neither refused nor a reason set, so callers can tell it apart from a refusal or an unreadable file. The comments have to describe all of this, including the new PNG/TIFF behaviour for OpenAsPictureAtLeast.

Tests should pin down several things. A palette poster, a 16-bit gradient, a one-line fax page and a line chart, reduced by rows, should look like Qt's own full decode scaled the same way. Adam7 interlacing and transparent palette entries need coverage. Orientation must come out right for turned TIFFs. A padded huge PNG should open at contact size well under a gigabyte. Raising the flag should yield a null picture and no reason. Whatever a save row is charged against the run's budget should match what its road actually holds.